The painters index their arrays in many ways: unchecked subscripts, subscripts wrapped in static_casts, and some hand-written CheckIndex calls. An out-of-range index can quietly read or write the wrong memory and spoil the picture with no error. Every array access in the painters should be bounds-checked in one consistent way, so that any bad index stops the generator with the usual range error.

Right now the painters subscript vectors, std::arrays and plain C arrays directly. Sometimes they go through static_cast<std::size_t>, and only a few places call CheckIndex by hand with a size typed in, such as 256 or 512. Those casts hide negative ints by turning them into huge unsigned values, and the hard-coded sizes can drift away from the real array. So I want one small template in the shared header that takes any indexable container, converts the index with Narrow<std::size_t> so a negative value fails there, and checks it against std::size(items). That needs <iterator>. It returns decltype(auto) so it can stand on the left of an assignment and inside std::swap. I'm choosing this over more scattered CheckIndex calls because the cast, the check and the size then live in one place.

Hot inner loops work differently. The reaction-diffusion stencil reads through raw pointers, so there I check the first and last index of each row's span once per row instead of checking every element. TImage::Get already goes through Index, which checks both coordinates, so it stays as it is. Tests should check that a negative or past-the-end index reaches uFatal's range error, and that every image still comes out unchanged.